Pressing Enter or Esc while the floating operation panel has focus makes the panel vanish, and it cannot be brought back, because the dialog's default handling treats those keys as closing it. The panel must stay visible, and so must the frame and the program, whichever key is pressed. Enter should still commit what the controls hold, so the current settings (such as the selected position option) are kept.

COperationDlg is used as a modeless panel, yet it inherits the dialog's stock OnOK and OnCancel. On Enter or Esc these end the dialog, which for a modeless window simply hides it for good. The panel is gone while the frame and the process go on running, and the user has no way to get it back. The fix is to override both handlers in COperationDlg. OnOK should only call UpdateData(TRUE), so Enter reads the controls into their members without closing anything. OnCancel should do nothing. I prefer this to filtering WM_KEYDOWN in PreTranslateMessage, because the overrides catch every route to IDOK and IDCANCEL, not just keystrokes, and they are the usual pattern for modeless dialogs. I'll put a short comment in the header explaining why they exist.

The test in the Panel fixture should bring the panel to the foreground, wait until it really is foreground, and then use SendInput to send a real key press and release for Esc and then Enter. After pumping messages, it checks that the panel and frame are still visible, that the program has not exited, and that kRightPos is still checked. That last check confirms UpdateData did not reset the controls.